Typing a path into the Default Client box on the options page takes effect before the options are saved. Once the text names a program that can start, the whole main window acts as if it were already the default. The start button on the toolbar changes, and other parts that describe the saved default follow the unsaved text. Only the options page should react while editing: its window-size choices should follow whether the edited client can start. Everything else should keep showing the saved default until the user saves. The same should hold for the default sound.

The options test shows how things work today. Setting txtDefaultClient to "/nonexistent/mailer" and then "/bin/sh" flips gDefaultClientValid itself. That flag describes the default in force, and other parts of frmMain read it. lblAcntRunSize on the Accounts page uses it for its visibility, and the start button on tbrButtons(2) probably chooses its image from it. So editing leaks into the live state. In ShowOptionDescriptions, optRunSize(1) and optRunSize(3) are enabled from gDefaultClientValid. The sound explanation in lblDefault(3) reads gDefaultSoundValid in the same way.

The fix is to keep an edit-time validity apart from the saved one, the way gEditOptDefaultClient already sits beside the saved option. The options page reads the edit flag: the run-size buttons and the sound wording. lblAcntRunSize keeps reading gDefaultClientValid, since the Accounts page describes the saved default. I could instead save the flag and restore it on cancel, but then every reader of gDefaultClientValid could still see a half-edited state in between. Two flags are simpler. The code that handles a text change probably has to set only the edit flag. The save path then copies it into gDefaultClientValid and refreshes the toolbar. I still need to check where the flags are first filled at load, and how the sound box is handled, so both edit flags start equal to the saved ones.

The test should pin several things. A path that can't start leaves gEditDefaultClientValid false and optRunSize(1) disabled. A path that can start makes it true and enables optRunSize(3). gDefaultClientValid stays false, because the saved default is still none. The start button image stays "Folder" until saving. The existing checks on gEditOptDefaultClient, the sound text and SaveEnabled stay as they are. There is one edge case: setting a bad path after a good one must disable the buttons again, and the first check covers the false path only before any good one.

Separately, the help test installs a fake HTML viewer through an InstallHtmlViewer helper local to this file. It writes a .desktop file and mimeinfo.cache under the writable data location. Other new tests will probably need a desktop viewer too, perhaps for other MIME types. So I'll move that helper into a shared test support header, taking the MIME type as an argument. This file then calls it with "text/html" and no longer needs QFile or QStandardPaths.